The ZX7 decoder source begins with its own long account of the stream format. Each encoder and decoder source repeats that account in its own wording, and the copies can drift apart. The format should be described once, in one place, so every reader sees the same definition.

Today this ZX7 decoder source opens with a full account of the stream. It covers the literal first byte, and flag bits choosing a literal or a match. It gives the Elias gamma length code and the offset byte with its four extra bits past 128. It says sixteen zero bits and a 1 end the stream, how bit bytes are taken, and that lengths up to 65536 are accepted. The encoder keeps its own copy with slightly different wording, and the STC0, STC4, STM, PSGaiden and aPLib sources follow the same pattern.

I'll move the format text to decompress/Zx7.hpp and reduce this comment to a pointer there. Keeping the text in the .cpp and copying it into the encoder would only add another copy. The header needs a look to confirm it fully covers the terminator, the offset bits and the overlapping copy. This is comment-only, so no test result should change.